The store's public surface lets callers split adding an edge into pieces: they resolve names, call cycle_test_needs_search and find_cycle_path themselves, build the error with cycle_error, and then call insert_edge. The Python binding does this only so it can release the interpreter lock during a real cycle search. That spreads the store's invariants across callers and leaves several entry points to keep consistent. Callers should be able to add an edge by index through one add_edge call. That call should refuse cycles in the same way as the by-name one, and it should let a caller run only the expensive search inside its own wrapper.

Today GraphStore offers a by-name add_edge and, for callers that want more control, a collection of pieces: cycle_test_needs_search, find_cycle_path, cycle_error and insert_edge. insert_edge already repeats the cycle test so that a caller who skips it cannot store a cycle. That makes the split API redundant, but it still exposes the incremental order's internals. The binding drives it by hand. It checks whether a search is needed, runs find_cycle_path under py::without_gil, builds the error and then inserts. The only reason for all of this is that one step, the real search, should run without the lock.

My plan is to make a by-index add_edge the single entry point. It takes an optional wrapper, a std::function that receives the search and runs it. The store first tries order_edge_without_search. Only if that fails does it build the search closure and pass it to the wrapper, or run it directly when no wrapper is given. The by-name overload resolves the names and forwards to it. The binding then passes a static wrapper that calls py::without_gil, and it no longer resolves names itself. I considered a boolean such as "release the GIL", but the core knows nothing about Python. A callback keeps that concern in the binding and still limits it to the search alone. Making cycle_error public only for tests would keep the surface wide, so it should leave the public API along with the others.

Once these are gone, the tests in this file can no longer call insert_edge, cycle_test_needs_search or cycle_error. The insert-edge soundness test becomes a by-index add_edge test. It adds b→a by index, then checks that both the by-name and the by-index a→b are refused with "Edge a -> b would create a cycle: b -> a". The edge count and generation should stay as they were before. The bulk-helpers test loses its two constant-time pre-test checks, and its comment should stop mentioning them. The agreement test against algorithms::would_create_cycle has to build the expected message itself from the path and the node names, since cycle_error is out of reach. The fuzz Run does the same, and its split mode becomes a by-index mode that goes through the same expectation checks as the by-name path.

There are a few edge cases. The by-index overload requires live slots and does not report NodeNotFound, so the fuzzer only takes that path when both names exist. A refused edge must not bump the generation or store anything. The wrapper must only ever see the search, never the insertion, because the binding gives up the lock inside it. The wrapper is optional, so leaving it empty must behave exactly like a plain call.

The tests should pin down four things. The message text must match the searched path exactly. The by-name and by-index forms must agree. Refusals must leave the edge count and generation unchanged. The incremental order must stay consistent with a plain search over many random insertions.